When a track is joined onto an existing result file, the rewritten file does not keep the old file's access rights. A private file can become readable by others, and a widely shared one can become narrower. The rewritten file should keep the old file's permissions and, where the process is allowed, its owner and group.

Today `TMP3WrapperThread::Run::Join` clears abandoned temp files, makes a new temp file in the destination folder with `CreateTempFile`, writes into it, and later swaps it in with `ReplaceFile`. The temp file gets whatever rights a new file gets, probably from the umask, so the replacement's mode has nothing to do with the old file's mode. I want a `CopyPermissions(from, to)` function next to `ReplaceFile`. On POSIX it stats the old file, opens the temp file with `O_NOFOLLOW`, and works through that descriptor with `fstat`, `fchown` and `fchmod`, so each call acts on the same file. It copies only the `0777` bits. I try `fchown` only when the owner or group differs, and I ignore its failure, because only a privileged process may give a file away. On Windows the function just returns true, since a file there takes its rights from its folder, which the replacement shares.

I call it right after the temp file is created, before any old bytes go in, so a private file's copy is never readable by others. It runs only when the destination exists. If it fails, `Join` refuses with `StatusCannotRewrite`. The header comment needs to describe this. A Linux test should rewrite the destination at modes 0600, 0640 and 0666 and check that each mode survives.